The XML spreadsheet reader has two statements that run past the column limit the other sheet readers now follow. Rewrap them to the shared formatting, without changing any behaviour, so that the reader sources stay consistent and future diffs stay readable.

In this file, two statements in the Excel 2003 XML spreadsheet reader are too long. The first is the Boolean branch of cellText, which calls CellText::boolean on a test of whether the trimmed data is "1" or "true". The second is the assignment of text in readXmlSpreadsheet, which passes the element text read with IncludeChildElements to cellText. The sibling readers for xlsx, xls and ods are being rewrapped in the same pass, with binary operators left at line ends and continuations indented, so this file should follow that layout too.

I will break the Boolean test after the || operator and align the second comparison under the first. I will break the text assignment right after the equals sign. Both edits only move whitespace, so tokens and evaluation order stay the same. No test is needed beyond confirming that the file still builds and that the existing XML spreadsheet tests still pass.